When selected pages are printed as images, they come out without page numbers, unlike what the print preview shows. Printed pages should carry their number within the whole document. This matters most when they are drawn from one file as well as from several.

Today printPartsAsImages only gathers pages into a scratch PDF when there are several parts. With a single part it draws straight from that file, using the caller's page indices. Either way the pages carry no numbers, so the paper differs from what the preview numbers. The header comment still says "Pages from several files are first gathered", and that describes the old split.

I'll always gather, even from one file, and ask writePdfPages for stamped numbers (PageNumbers::Stamped). The gathered file then holds the numbered pages, and printPages draws allPages of it. Keeping the single-file shortcut and numbering at draw time would mean a second numbering path that could drift from the preview's. The cost is one extra copy for a single file, and cancellation still passes through the progress callback. The scratch file is removed after printing in every case except when gathering it fails. The header comment needs rewording to match. A test should check that a one-part print produces stamped numbers that match each page's place in the whole, including when the selection starts mid-document, and that the scratch file is gone afterwards.